On Raspberry Pi 5, the fake kernel's `encode` writes one byte past the end of its output buffer when the frame width is odd and the 16-byte row rounding adds no padding. It must stay within its buffer, still return exactly `row * h` bytes, and produce unchanged pixel data.

For the Pi 5 path, `encode` sizes the buffer as `packedRow(w) * h` and walks each row in pairs of samples. It writes three bytes per pair at `p[0..2]`. With an odd width, the last pair covers a column beyond the real width. Its third byte can land one past the packed row when the 16-byte rounding happened not to pad that row. For every row but the last, that byte falls at the start of the next row, which overwrites it when its own turn comes. On the last row it goes past the end of the vector.

Clamping the final pair would add a special case inside the inner loop. Instead I allocate three bytes of slack, one full pair. After the loop I shrink back to `row * h`, which drops the stray byte and keeps the returned size and layout the same. Since rows are written in order, the spill into a following row is harmless.

A test should encode an odd width whose packed row gets no rounding padding, ideally under a sanitizer. It should check that the result is `row * h` bytes and that every row decodes back to the input samples.